Parameterised test suites name their cases inconsistently. Many repeat the same inline lambda to turn each row's name into a case name, and some give none, so their cases show up only by index. Every row-driven suite should get readable, valid case names from one shared definition.

In this file the SplitName suite names its cases with an inline lambda that returns std::string(info.param.name). The same lambda is copied into nine other test files. A few suites, such as NextLevel, FailingStart and WindowTitles, pass no name generator at all, so their cases appear as Rows/0, Cases/1 and so on. Their rows carry names like "current not in the list" and "lx_Help.exe". gtest accepts only letters, digits and underscores in a generated name, so plugging the raw lambda into those suites would probably make the tests fail at registration.

I'd rather have one shared test-support functor than keep copying the lambda and patching the odd suite by hand. It should read the row's name member and, I expect, turn spaces, dots and other characters into something gtest accepts. The rows here ("Particle", "TrailingBlank", "Padded") are already plain identifiers, so their names must come out unchanged. The helper needs a header under tests/support that each test file includes. A test should confirm that names which are already valid keep their exact spelling, that names with spaces or punctuation register without error, and that two rows do not end up with the same name.